A fullscreen window that asks for its own display mode should get that mode only while the window is on screen. The desktop's mode must come back whenever the window goes away, including when it is destroyed without ever being shown.

Today the app-window layer has its own `changeDisplayMode` wrapper, which turns the platform call's result into 1 or 0. `createAppWindow` calls it for a fullscreen record with `modeSwitch` and ignores a refusal. `destroyAppWindow` calls `platform::restoreDisplayMode` and shows the cursor for any fullscreen record, whether or not a window exists. The header's comments describe that model, and it pulls in `platform/gl_window.h`. With the platform side reworked, the change probably no longer takes effect at the moment it is requested. Instead it happens when the window is shown, and destroying the window puts the old mode back. So the wrapper and the restore call describe behaviour that no longer holds.

I will drop the wrapper rather than keep it as an alias. Its only caller I know of is `createAppWindow`, but I still need to grep for other callers. That caller can use the platform call directly, with the refusal comment kept. In `destroyAppWindow`, the fullscreen branch only has to discard a mode that was asked for but never applied, then show the cursor again. The header includes the platform display header instead of `gl_window.h`, and the setup file drops its now-unneeded includes. Tests should cover three things. Create and destroy with a mode switch must end in the desktop mode. A destroy with no window must leave no pending request for the next window. The cursor must reappear in both cases.